The fake proxy used in tests has its own copy of code that the fake HTTP server also has: the background thread that listens on a free local port, the shutdown that aborts every connection, the request parsing that waits for the header end and the Content-Length body, and the locked request log with its wait-until-N-requests helper. The copies can drift apart, and a fix made in one fake can be missed in the other. The proxy should use the same machinery as the server. Its public behaviour must not change: the 407 challenge, the 400 answer to a bad request, forwarding, and the log and wait helpers.

Right now FakeProxyWorker is a plain QObject with its own listen() and shutdown(). listen() creates a QTcpServer on 127.0.0.1 port 0, and shutdown() aborts and deletes its child sockets. FakeProxy's constructor builds a QThread, moves the worker onto it, and calls listen() with a blocking queued invoke. The destructor does the reverse. Each request is parsed inline: find "\r\n\r\n", call http::parseRequestHead, then wait until the Content-Length body has arrived. The log is a bare QList under m_mutex, and requests(), requestLines(), requestCount() and waitForRequests() are written out by hand. The fake server has the same code, and it now has a shared listener worker and thread, a shared request log, and a shared request-taking parser. The proxy should sit on those too.

So the worker derives from the shared listener base and only overrides accept(). Listening, parenting each socket to the worker, and the abort-everything shutdown all come from the base. FakeProxy keeps a unique_ptr to the listener thread, built in its initializer list, and reads the port from it. I could have left the proxy as it is and only factored the server. But the duplication is the whole problem, and the thread setup and teardown is where lifetime bugs show up, so it should exist once.

Parsing goes through http::takeRequest, which returns Incomplete, Malformed or Complete. The readyRead handler keeps its shape. On Incomplete it waits for more bytes. Otherwise it marks the connection handled, because there is one request per client connection and the answer closes it. Malformed still gets the 400 "bad request" reply, and Complete goes on to admit() and then to the 407 challenge or forward(). Setting handled before the branch keeps the old rule that a malformed head is answered only once. takeRequest also removes the consumed bytes from the buffer. That does no harm here, since any bytes after the first request are ignored.

The log becomes the shared RequestLog, which has its own mutex. In admit() the append then no longer needs m_mutex, so it moves ahead of the lock, and m_mutex covers only the auth state and m_demands. The two locks are never held together, so they cannot deadlock. clearLog() clears the log and then resets m_demands under m_mutex. The two resets are no longer one atomic step, which I think is fine for a test that clears between exchanges. requests(), requestLines(), requestCount() and waitForRequests() become one-line forwards in the header, and requestCount() maps to the log's count with no path filter.

Teardown order matters. The proxy thread calls back into FakeProxy through admit() and upstreamFor(), so the thread must stop before m_mutex and m_log go away. The member declaration order would already destroy m_listener first. Even so, I reset it explicitly in the destructor, with a comment, so the order no longer depends on where the member happens to be declared. The includes for QTcpServer, QThread, QHostAddress, QDeadlineTimer and QCoreApplication can go from this file. I still need to check that the upstream sockets forward() opens are parented to the worker, so that the base shutdown aborts them as well.

Tests should pin down the behaviour that stays: a request without credentials gets a 407 with the Basic realm header and raises authDemands(); a correct Proxy-Authorization is forwarded upstream; a garbage head gets a 400; a body split across several reads is collected before the request is admitted. They should also check that requestCount() and waitForRequests() see proxied requests from the test thread while the proxy runs, and that destroying the proxy while a client connection is still open returns cleanly.